The six section label images have their Japanese captions baked in as dark ink, so on a dark theme the text can hardly be read. The labels should keep their badge and rule, but the caption text should follow the palette's text colour so it reads on both light and dark themes.

Today the image generator's label() draws the badge, the glyph, the caption in the fixed kInk colour at x = 29 in a bold 15-point Japanese font, and then the teal rule. The caption is part of the PNG, so no theme can recolour it. I'll drop the text from the generator and its kInk constant and regenerate the six 125 x 25 images with only the badge and rule. The windows then draw the caption over the image at x = 29 in the palette's text colour. Recolouring pixels at runtime would be the other choice, but real text is cleaner and works at @2x.

The captions need to live somewhere the windows can read. I'll keep them in a table beside kLabelNames, in the same order, and expose LabelCaption(Label) and LabelCaption(int) to match LabelPath. An index outside 0..5 gives an empty string. SetDlgItemLabelImage still needs a look so that it paints the caption. A test should check every index against its caption and confirm that out-of-range values, on both sides, return empty.